The loop in DetourBreakTables that counts detour sections puts its header and body on one very long line, which is hard to read and breaks the line-length style used elsewhere. Reformat it for readability without changing behaviour.

DetourBreakTables reads the left or right break table from the scheme database. It clamps the record count to zero when sideBreaks is null. It then finds the number of sections by taking the maximum of each record's number plus one, capped at kMaxDetourDesigners, and builds one table per section. The loop that does the counting sits on a single line, with the for header and the std::max/std::min body crammed together, and that line runs past the width the rest of the file keeps to. The fix is purely formatting. I keep the for header on one line and move the body to its own indented line. I don't add braces or restructure the expression, because a single-statement body without braces matches the following loop that builds the tables.

Nothing about the logic changes, so the bounds are untouched. The count still comes from max(sideBreakCount, 0), and the cap is still kMaxDetourDesigners. Other files in this pass get similar tidying: include grouping, and a long argument pulled into a local in CDrawLinesDlg::RangesHold. None of it should alter behaviour, so existing tests of detour section counts should pass as they are and no new test is needed.